On a single-track line, the neighbouring station sends its train as soon as the line looks free. It does not ask whether our station can actually receive it. The train can then stand at the home signal holding the line, while trains in the station wait for that same line, and nothing moves again.

The neighbour should keep such a train, let its delay grow, and try again later. While it waits, the line must stay free with no direction set, so a departure can still use it. Each hold-back should appear once in the log.

Today `access(k)` reaches the 5-second point on a single-track line and sets the line direction for the arrival whenever the normal track is free and no direction or request is pending. Later, `lineEntry(k)` occupies the line if it is free and nothing is requested. Neither step asks the station whether it can take the train. `lineEntry` also never checks whether a departure has since set the direction the other way. So a train can be committed onto the line that the station has no track for, or it can meet an opposing train.

The station side gets a consent callback in the context, `accettaArrivo(k, train)`. I want one small helper that calls it, treats a missing callback as consent, and logs the refusal only the first time for each train. It forgets the train once it is accepted, so the log says "Treno … trattenuto a <adjacent PdS>: il PdS non può riceverlo ora" once rather than on every retry. I call the helper at both points. At the 5-second point it joins the existing free-line condition, so a refusal falls into the branch already there for a busy line. At line entry it sits alongside the line-free check and a new check that the direction is not set for the other way.

I don't want to leave the train half-sent when line entry fails, so the neighbour keeps it. If the line was free and carries the direction we set at 5 s, I clear that direction so a departure can take the line. Then I delay the train by the spacing time plus 30 seconds and rearm `AttesaVerificaAccesso[k]` with the same value. I add that wait, together with the existing `heldBack`, to `heldBack_[k]`, and return. Retrying through the normal timer is simpler than adding a separate waiting state, and repeated refusals keep pushing the expected arrival later.

Edge cases: a refusal at 5 s and consent at entry, or consent at 5 s and a refusal at entry. The second case must clear the direction. Separately, `startingTrains` should place a train only where the station agrees to its starting track, through `binarioPartenza`. That is probably so starting trains don't take the platforms an incoming single-line train needs. The station-side consent logic itself (track fit, routes being set onto the line) lives elsewhere and has its own tests.

A test should refuse consent at each of the two points. It should check that the train is not announced and `AttesaVerificaAccesso` is above 5. The line occupation should stay at its free value and both directions should be unset. The expected arrival should grow by the spacing time plus 30 each time, and the log message should appear. Once consent is given, the train should be announced and occupy the line.